Some broken plans are not refused before fitting starts: an unreadable target table, a "values" record with no dt, a dt given to an AT2 record, or a start/end window that leaves fewer than two samples. Each should be refused upfront, with the plan file and line and a clear message, before any seed work is wasted.

The plan check already refuses misplaced keys before any fit, such as column or component on a seed wave and samples on a record wave, reporting plan.toml and a line. Problems inside the referenced files, or in how a record's format, dt and window fit together, probably only show up once the table or record is actually loaded, which is after earlier work has run or without a pointer to the plan line. So I want the plan check to read each target table and each record while validating, and to report at the line of the key that names the file: the table line for a table, the record line for a record.

The cases to cover are these. A missing table reports that it cannot be read, with the system's reason. A "values" record has no times, so dt is required. An AT2 record carries its own dt, so a dt given in the plan is refused rather than silently overriding it. A columns record whose start lies past the data reports that it found 0 samples, against a minimum of 2 between start and end. The test should pin each exact message and line in plans_refused_before_any_fit, next to the existing key-placement cases.